The search dialog's constructor has grown into one long block. It lays out the General tab, then the Advanced tab, then the button box, and only at the end wires every signal. Following or safely editing one part of the dialog means scrolling through all of it, and a button's click handler sits far from the code that creates that button. I want the dialog's setup split into readable pieces, one per area, in the same spirit as the main window's construction. Nothing the user sees or does should change: same tabs, same widgets and names, same behaviour.

Right now `TSearch::TSearch` does everything inline. It creates the `QVBoxLayout` and the `Pages` tab widget. It builds the General page with its grid, the pattern, path and mask combos, the checkboxes, the warning label and the options, and adds it as the "General" tab. It builds the Advanced page with the mode group and the filter group, and adds it as "Advanced". It then creates the `QDialogButtonBox` with the Search button and connects accepted/rejected. Last, under a "Handlers" comment, it connects every other signal. Section comments are the only structure.

The need is readability, not a bug. I'm splitting the constructor into `BuildGeneralPage`, `BuildAdvancedPage`, `BuildButtons` and `ConnectHandlers`. The constructor keeps creating the layout and `Pages`, then adds each builder's returned widget as a tab, then builds the buttons and connects the handlers. This mirrors the main window, which is being split into per-area builders (`BuildSearchPanel`, `BuildWhatGroup` and so on, plus a `ConnectSearchPanel`). It is simpler to keep each page as a function returning its widget than to have each builder add its own tab, because the constructor then shows the tab order in one place.

I have to decide which connections move with their widgets. The Browse, SelExt and Filters button handlers touch only widgets on their own page, plus the `BrowsePaths`, `SelectTypes` and `EditFilters` callbacks. Connecting them at the end of the page that creates the button keeps each click action next to its button. The handlers that link things across the dialog or react to edits stay in `ConnectHandlers`. These are the ExactRadio toggle that refills `LogicCmb`, the editingFinished normalisers on the path and mask line edits, the date and size check clicks, and the date radio group. Moving the button connections ahead of the others changes when they are made, but they sit on different signals, so no slot order per signal changes.

The date `QButtonGroup` is the one local that crosses the new boundary. It is created while building the Advanced page, and its `idClicked` is connected later. So it becomes a member, `DateGroup_`, still parented to the dialog. The class declaration needs the four new private methods and this member. I also need to check that the header forward-declares or includes `QVBoxLayout`, since `BuildButtons` takes one.

There are ordering points to keep. `Pages` must be assigned before either page builder runs, because both parent their page to it. It is, since `Named(new QTabWidget(...))` comes first. The builders must run before `ConnectHandlers`, which dereferences widgets from both pages. The tabs are still added General then Advanced with the same titles, and the page object names and button creation are unchanged. Widgets made inside a builder still hang off `this` or the page, so ownership is the same. The rest of `ConnectHandlers`, past the date group connection, stays as it is.

A test should pin down that behaviour holds. The dialog should have two tabs titled "General" and "Advanced". Widgets should be findable by their object names, such as `GeneralPage`, `AdvancedPage` and `SearchBtn`. Clicking Browse should call `BrowsePaths` and apply its result to the paths combo and the subdirs check. Clicking SelExt should call `SelectTypes`, and clicking Filters should call `EditFilters`. Clicking a date radio should still run the date-check and date-range updates through `DateGroup_`. Accept and reject should still close the dialog.